On the package page, a logo path that is wrong (for example, a bitmap that is not in the game folder) gets no feedback while it is typed. The user only finds out later. The page should point out logo problems beside the field as they are typed, the same way it already does for the archive name. When a logo problem blocks progress, Next should say why.

Right now PackagePage::CheckArchiveName runs on archive_ textChanged. It shows PackageNameProblem in archiveProblem_ and, while the page is visible, calls Wizard().EnableNext(!problem). The logo edit has no check at all. I'll rename the slot to CheckFields and connect logo_ to it as well. It will run LogoProblem against the game folder on disk through a FolderIndex, but only when both the logo text and the folder are non-empty. With either one empty there is nothing to check, so no logo problem is reported. The result goes into a FieldFeedback widget, logoProblem_, on its own row under the browse row. The header needs a forward declaration for that widget and the new member.

For Next, I'll use the wizard's SetNextProblem instead of a bare enable flag, so the reason shows beside the button. The archive name problem takes precedence. A logo problem blocks only when the feedback widget's Refuses() says so. A lesser note does not block. The isHidden guard stays in place. ApplyShortcutSwitch calls the renamed method. The package page test now has to create Help/Logo.bmp before typing it, so that Next still reaches Generate.